Polynomial error reports take their context line from a shared, global slot that callers fill just before failing. That slot is hidden state: it can leak into a later, unrelated report or be cleared at the wrong moment. Each failing call should carry its own context, such as "roots(p(s^3))" or "save p(s^2), file", so that every report depends only on what that call passed.

Today PolySetContext writes a formatted string into PolyTable.context. PolyError then decides from that buffer whether the message is "described": an empty buffer means the " for '...'" descriptions are used and the records are logged through g_poly_log_record. A non-empty buffer replaces the descriptions. PolyErrorText also reads the buffer. So every context-setting site sets global text and then calls PolyFail, and the report's meaning depends on whatever the buffer holds. I'll pass an ObjContext value through PolyError and PolyErrorText instead, with an empty default so the existing call sites still compile unchanged. I'll add a PolyFail overload that takes the context first, so sites can build it inline.

Records are logged only when the context is empty, the same rule as before, now read from the argument. The first PolyFail still calls error_jump after the report, though the jumping report has already left, so that call is never reached. I also want a shared "Undefined polynomial" constant for reuse. Every PolySetContext caller needs updating: PolyMulDef, PolySetValue, PolyRoots, PolyEdit, and the read and save paths. The rational side is moving the same way, judging by the RatFail(ObjContext...) calls. Tests should check that a context-free failure after a contextual one shows the described form and logs its records.